CSV import flags temperatures, precipitation, vapour pressure and PET outside their plausible ranges, but wind speeds probably get no such check. A negative or absurdly high wind value should be reported as a problem, like the other variables, so bad station data doesn't slip through.

The CSV value-check test runs a table of variable, value and expected outcome through importCsvText. For each variable it places one value just inside a plausible bound and one just outside. It covers Temp (55 kept, 55.1 rejected), Tmin (-90 / -90.1), Prec (0 and 3000 kept, -0.1 and 3000.1 rejected), Vap (80 / 80.1) and PET (500 / 500.1). Wind is not in the table. So whatever range the importer applies to wind is unpinned, and probably it applies none. Wind is now a full surface variable and gets a wind_speed standard name in the NetCDF output, so it should be validated the same way.

I'll give wind an inclusive range of 0 to 40, with the same shape as precipitation: a floor of zero and a ceiling. I'll add it to the importer's per-variable plausibility limits rather than special-casing it. The test should pin down both inclusive endpoints, so 0 and 40 are kept and -0.1 and 40.1 each produce a problem. I still need to check where the importer keeps those limits and confirm that wind goes through that path at all.